The channel grid's column range is defined separately in several places. The undo history, the grid tools and the channel window each keep their own private copy of the last editable column, set to 11. The shared channel-columns header already defines the column count, 12. If a column is ever added or removed, every copy has to be found and changed by hand. Missing one would make undo snapshots, restores or selections cover the wrong columns without any error. The last channel column should be defined once, next to the column count, and every part of the channel editor should rely on that.

This file records and replays channel grid edits. It has a file-local constant for the last column, 11. `capture` uses it to copy columns 1 through 11 of every row after the heading into a snapshot. `channelRows` reads columns 0 through 11 into each `ChannelRow`. `apply` and `restore` write back columns 1 through 11 and skip cells that have not changed. The grid tools and the channel window carry the same private constant. The shared header has `kChannelColumns = 12`, described as the channel number plus eleven fields. So the value 11 really comes from that header but is repeated in three places.

I want to define `kLastChannelColumn` in the shared header as `kChannelColumns - 1`, include that header here, and remove the local constant. I could have each site compute `kChannelColumns - 1` inline. A named "last column" reads better in the inclusive loops, though, and keeps the off-by-one in a single place. The undo limit stays local because it has nothing to do with the grid's shape.

Behaviour must stay exactly the same. The loops stay inclusive (`<=`) and give the same ranges as before. `channelRows` still starts at column 0 so the channel number is kept. It indexes a `ChannelRow`, which needs at least 12 cells, so `kChannelRowCells` is worth checking against `kChannelColumns`. In `restore`, `cells[col - 1]` relies on snapshots holding exactly `kLastChannelColumn` entries, which `capture` guarantees. The grid tools and the channel window need the same replacement: the selection clamp and `emptyRow` should use the shared constant. A test should fill a grid, capture it, change cells in column 11, then restore and apply. It should confirm that column 11 round-trips correctly and that column 0 is never written by `apply` or `restore`.